The printer layer knows only the Windows spelling of the generic text driver, "Generic / Text Only". A CUPS queue set up with the cups-filters text-only driver reports "Generic Text-Only Printer", so it is not marked "T" and its jobs are not sent raw. The spooler also reports a queue only as ready or not ready. A stopped queue, a queue refusing jobs, a printer that does not exist and a scheduler that is down all look the same. Each of these should end a job its own way, with a clear reason. I want both cases covered by tests against the private cupsd.

Right now `readyForJobs` asks cupsd for the accepting flag and the printer state. It returns true only when the queue accepts jobs and is not stopped. Everything else collapses into false. A stopped queue still accepts and holds jobs, so the dispatch should print to it and say it is stopped. A rejecting queue should get an error box with the scheduler's reason. An unknown name should fall back to the default printer. A dead scheduler should be logged as unreachable. With one bool none of this is possible. The cause is the interface, not the CUPS calls.

I'm replacing the bool with a state plus the printer's own name and the scheduler's reason text. The alternative would be several more bool queries, each a separate round trip to a scheduler that may be stuck. One query returns everything at once. The base interface gets a default built on `readyForJobs`, so a spooler that cannot tell the cases apart still gives Ready or Refusing. In the CUPS version, a failed attribute request means Missing only when cupsd says not-found. A time-out, a closed connection or a server error means Unreachable. The accepting flag is checked before the stopped state, so a queue that is both disabled and rejecting counts as Refusing. My test relies on this. It disables "Stato" and then rejects it without re-enabling, and expects Refusing with "Manutenzione" in the reason. The ready case looks the queue up as "stato" and expects the name back as "Stato", which pins down that lookup ignores case and returns the real spelling. The missing case queries "Nessuna" and expects Missing. The name is only checked when the printer exists.

For the text-only driver, the rule becomes: the name begins with "Generic" and contains either " / " or "Text-Only", ignoring case. That accepts the Windows name, which raw CUPS queues also report, the cups-filters "Generic Text-Only Printer", and the older lowercase "Generic text-only printer". It rejects "Generic PDF Printer" and "Generic PostScript Printer". It also rejects "HP Text-Only Printer Generic", because a model name that merely mentions text-only must not switch a real printer to raw output. A table test pins each of these, with the driver string in the failure message.

The end-to-end check needs a CUPS queue with the generic text-only driver. That PPD comes from cups-filters and may be missing, so the test skips when the queue cannot be created and prints the server's output. When the queue exists, the printer info must report "Generic Text-Only Printer", and `isTextOnlyDriver` must accept it. Then ESC/P-style bytes go through `startRawDocument`. After the jobs settle, the last job must be completed with document format application/vnd.cups-raw. On failure the error log is printed. I can't assert on the bytes that reach the device. With no filter, a file device gets nothing written, just as for a queue without a driver. So the job attributes are the real evidence that nothing rendered the bytes.

The test support needs `addGenericTextOnlyQueue`, `lastOutput`, `errorLog`, `removeQueue`, and a static `run` that returns an exit code for the `cupsdisable` and `cupsreject` calls. I still need to check which of these exist and add the rest. Both new CUPS tests remove their queue at the end so later tests see the usual set.

Separately, the dispatch tests get a fake spooler so every queue state can be tested without root. I'm also shortening the per-operation timeout. A stuck scheduler should hold the dispatch, and the end of the program, for only a few seconds, and a local cupsd answers far faster than that.